The MagicDNS name that the Tailscale status reports is accepted as long as it is non-empty. A name that holds an escape sequence, a slash, a "#", a blank or an empty label still reaches the terminal, the address file and the pairing link. Only a real host name should count. Anything else should count as no name, so the check reports "no name".

Right now zustandAus takes Self.DNSName, strips one trailing dot and keeps whatever remains if it isn't empty. So "mac/evil.ts.net." or a string with "\u001b[2J" becomes Zustand::dns and gets printed and written out as is. I want one clear rule for what a host name is. The URL helpers are the natural place for it, so I'm adding Url::istHostname there. It accepts letter/digit/hyphen labels of 1–63 characters, none starting or ending with a hyphen, joined by single dots, with no trailing dot and at most 253 characters in all. Stripping the single trailing dot stays as it is. That means "mac.ts.net.." keeps one dot after stripping and is rejected, which is what I want.

The header comments for dns and zustandAus need to say the name is absent unless it passes that test. The fuzz target's invariant becomes istHostname rather than merely non-empty. A test should run through each bad shape (escape, slash, hash, blank, empty label, two trailing dots) and check that the MagicDNS point reads "no name". It should also check that valid names with and without a trailing dot still show up.